In the network form, a network text with a bad number in it (for example a known-point coordinate with a letter O typed for a zero) still gets parsed. The bad field is quietly read as 0, and the there-and-back table and the loop closure then show values worked out from that wrong coordinate. In the same way, a height-mode limit factor k that is blank or not a number is read as 0, and every pair that does not close exactly is marked as failing. Wanted: such input is refused with a clear notice, and nothing computed from it is shown.

Today `ParsedStore` hands the memo lines straight to `TNetAdjust::CreateFromLines`, and `LoadNetworkText` returns nothing. A malformed number in the text turns into 0 somewhere during parsing. The form then fills the there-and-back grid and, after "？", the loop list and closure from a store that looks valid. The height table has the same flaw: `ThereAndBackRows` converts `kText` with `StrToFloatSafe`, which probably gives 0 for "abc" or for blank, so k·√D becomes a limit of zero and every pair fails.

The project already has `NetworkTextRefusal`, which checks a text and returns a notice naming the line, or an empty string. I'll call it inside `ParsedStore` so every store built from text goes through the check. When the text is refused, I parse an empty line list, not the real lines. That still leaves a store object, so callers that dereference `NetAdjust` or `LoopNet` keep working, but it has no points. That matters for `Closure`, which must then say it cannot close the list. Another option is to leave the old store in place on refusal, but then stale values from an earlier text would stay on screen, and the goal is that nothing from a refused text is shown. The refusal goes back to the caller: `LoadNetworkText` returns it as a string, while `ThereAndBackRows` and `MakeLoopNet` take an optional `std::string*` that defaults to nullptr, so existing callers still compile.

For k I add a static `LevellingKRefusal` that uses `IsNumberText`, plus a constant `LevellingKNotNumber` with the wording shown to the user. The check runs only in height mode, because the distance table never reads k and a junk k must not block it. In `ThereAndBackRows` the k check comes before the lazy load of memoLines, so a bad k is reported on its own. In `ThereAndBackRows`, whenever a refusal pointer is given I clear it first, so the caller never sees a stale message.

The form then needs to show these notices. `Tnet_frm::LoadNetworkText` and `Button10Click` pass any refusal to `dialogs_.notice`. In `FillThereAndBackGrid` I run the k check before clearing the grid, so a mistyped k leaves the table as it was. A refused text, by contrast, still clears the grid and shows it empty, since the old rows may belong to a different text. I also need to confirm that `IsNumberText` rejects "4,0", " " and "40mm" but accepts " 25 ".

Tests should cover a range of k values in height mode, checking both the refusal text and the row count, and check that the distance mode still returns its row with an empty refusal. There should also be a fixture with a letter in a known coordinate. `LoadNetworkText` must return the exact line notice and leave a store with `PointCount` of 0. `ThereAndBackRows` and `MakeLoopNet` must come back empty with the same notice, and `Closure` must fail. Once the line is fixed, everything must match the clean fixture again.